When a job goes to the PDF printer, nothing records which texts the canvas paints or in which fonts. The PDF job needs every drawn string and its font, including text inside nested display lists, probably so the PDF's text can be handled properly. Painting to screens and real printers should stay unaffected.

Right now `PainterCanvas::put` returns early when there is no painter. Otherwise it saves the painter, calls `PaintOp` and restores, and keeps no record of what was drawn. Text reaches it in two forms, `DrawKind::TextOut` and `DrawKind::TextRect`, each with an SJIS string and a font. It can also arrive inside a `DrawKind::DrawList` op whose `list->ops` hold further ops, and those may nest again. So the logging has to recurse into lists, not look only at the top-level op.

The canvas is the one place every op passes through, so I attach a non-owned `PdfTextLog*` there with a setter. It defaults to nullptr, which notes nothing, so screen and real-printer painting keep doing what they do now. I forward-declare the class in the header and include it only in the source file. Strings are converted with `fromSjis` before they are added.

Logging sits after the no-painter return, so nothing is noted without a device. A test should check these things:
- text ops, including ones nested in lists, are noted with their fonts;
- other kinds are ignored;
- a null list pointer is skipped;
- no log means no effect.